When a run writes into an output folder that an earlier run already used, the tables and figures for frequencies that are no longer requested stay behind. They look current and mislead readers. Stale files of the program's own naming should go, and the user should be told which ones. Every other file must stay.

Today OutputFolder writes each file to a temporary name and renames it into place. It can remove a single named file, ignoring ENOENT, and it can list the non-folder entries through fileNames(). It does not record which names this run actually wrote; the only trace is the written_ flag. So I need to keep a set of target names, and write() adds to it after each successful rename. A new method then walks fileNames() and removes every entry that a caller-supplied predicate calls ours and this run did not write. It reuses remove(), so a failure comes back as OutputError, and it returns the removed names, sorted because fileNames() is already sorted.

Whether a name counts as ours depends on the program's own naming. That belongs to the caller, so it comes in as a std::function rather than being built into the folder. That means adding the <functional> and <set> includes. The caller's predicate and the message listing the removed files still need writing. Note that a file this run wrote itself never counts as earlier.

The test should pin down that an old tagged file goes, while this run's file and an unrelated notes.txt stay. It should also check that the written file keeps its new contents and that a second call removes nothing.